Pooled objects that are freed late in a thread's life can be handed out twice. This happens when a thread_local object built before the thread's per-thread block cache is destroyed after it, or when objects are deleted on the main thread during static destruction. After the cache has returned its blocks to their pools, later frees still land in the dead cache and get chained onto blocks that are already back on the shared list. Later allocations can then return the same memory twice. Frees at any point of shutdown must go back to the pool exactly once.

Today TakeBlock and GiveBlock always call t_Cache.Find(this). The thread_local cache's destructor takes the live-pool mutex and walks its entries. For each entry with a head whose pool generation is still live, it finds the chain's tail and hands the chain back through GiveChain. It does not clear the entries, and nothing marks the cache as finished. So a GiveBlock that runs afterwards still goes through Find on the destroyed object. That can happen in the destructor of a thread_local made earlier, or during static destruction after main's thread_locals are gone. The call gets back an entry whose pHead still points into a chain that now sits on the pool's shared list, and pushes the block in front of it. Memory is now reachable from two places and gets handed out twice. Touching a destroyed thread_local object is undefined behaviour in any case.

The thread needs a way to know that its cache is gone. That knowledge cannot live inside the cache, because reading a member after the destructor has run is no better than the current bug. So I'll keep a separate thread_local enum with three states: none, alive and gone. It is plain data with no destructor, so it stays readable for the rest of the thread. The cache's constructor sets it to alive. The destructor sets it to gone before anything else, then hands the chains back and also resets every entry to an empty Entry, so nothing stale points into the shared lists.

A small lookup helper returns null when the state is gone and otherwise calls Find. The "none" state still goes through t_Cache, so the lazy first construction works as before. TakeBlock and GiveBlock already treat a null entry as "use the shared list under the lock", because that path exists for a full cache. So the late frees reuse that path and nothing else in them has to change.

Tests should pin down two cases. In the first, a thread_local made before the cache frees many pooled objects after the thread's cache has died; a few of them are freed and reallocated first, so the cache holds blocks at exit. Afterwards the same number of allocations must all be distinct. In the second, a static object frees its objects during exit, then allocates as many again and checks that they are distinct. A test with more pools than cache entries should confirm that the fallback path still hands out distinct blocks and reuses what was freed.